Today the only way to fit the design area to a window is to scale it uniformly, centre it and fill the leftover space with empty bars. On wide or tall windows such as 16:9, 21:9 or portrait, a large part of the screen goes unused. I want a resolution policy that keeps the same scale but shows the extra window area to the right and upwards, with no bars. Scenes must be told when the visible size changes so they can move their edge-anchored elements.

At present updateViewPort always takes the smaller of the two frame-to-design ratios as a uniform scale. It centres a design-sized viewport in the frame, and getVisibleSize simply returns designSize_. So the visible area can never exceed the design size, and code that sizes overlays from either value gets the same rectangle. I will add an EXPAND policy that uses the same min scale, so design points keep their on-screen size. It makes the viewport the whole frame with its origin at the bottom-left, and stores a separate visibleSize_ of frame divided by scale on each axis. Each axis is clamped with std::max against the design size so float rounding never gives less than the design. SHOW_ALL keeps its current behaviour and sets visibleSize_ back to designSize_. The visible origin stays at zero, so the growth goes right and up.

Layouts now depend on the window, so I dispatch a custom event when visibleSize_ really differs from its previous value. This happens only when this view is the director's current view and a dispatcher exists. Repeating the same frame size should not notify. Overlays in BoardChooser, TargetChooser and RunControls switch to sizing from the visible size. Their buttons are built from the design size and left for the editor to move. The test should check visible sizes for 16:9, 21:9, tall and half-size 4:3 frames. It should also check the full-frame viewport, the scale, the corner mapping, one notification per change, and a return to SHOW_ALL with bars again.